In the length-limited text field, the Left and Right arrow keys always move the caret by logical order. In Hebrew or Arabic text this makes the caret go against the arrow. In a right-to-left paragraph, Left should move on through the text and Right should move back. Left-to-right text should keep working as it does now.

At present, LMTextEditor::keyDown takes `forward` to mean "RightArrow was pressed". It applies that to collapsing a selection, to nextPosition, and to word and shift moves. In a right-to-left paragraph the visual direction runs the other way, so the caret moves against the arrow. I want to flip `forward` when the paragraph holding the caret is right-to-left. To judge direction, I take the paragraph bounded by newlines around the clamped caret position and use QString::isRightToLeft, which goes by the first strong letter. I am not doing full visual bidi cursor movement through QTextLayout. That would be heavier, and a per-paragraph flip covers plain Hebrew or Arabic lines. I clamp the position so that a position outside the text is handled. Mixed-direction runs inside one paragraph still follow the paragraph's direction.

The test should pin down several cases in "שלום עולם": Home leaves the caret at 0, Left goes to 1, and Right returns to 0. Cmd+Shift+Left should select the first word. After switching to "abc", Left should still step back to 2.